Stroked lines and polylines whose endpoints are extremely far outside the raster still draw nothing when they should draw. This happens with dashed pens, wide pens with square caps and miter joins, and coordinates near the double range limit. Such lines should be clipped to the visible area and still draw their visible part.

The Liang-Barsky clipper `ClipSegment` returns parameters t0 and t1 along a->b. When the ends are around 1e18 or 1.7e308, dx overflows or swamps the in-box offset, so a horizontal row at y=15 or y=30 can lose its visible part. The dash walker's `Advance` can also be handed an infinite length. I'm switching to Cohen-Sutherland with in-place cuts. Each cut pins the moved end exactly on the boundary and computes the other coordinate from that end, so horizontal and vertical lines stay exact. I'm bounding the loop and giving up on non-finite results. `Advance` should ignore non-finite distances. `AddEdge` should drop edges with non-finite coordinates so no NaN reaches the sort, because wide-stroke geometry built from such points can overflow.

The test should cover widths 1 and 6 with a dot-dash pen, square caps and miter joins. It should use a polyline with points like 1e300 and -1e307, plus a line spanning ±1.7e308, and require that some black pixels appear.